When a host call is set to fail, `AEGP_DisposeMask` returns the error but never releases the mask reference. The simulated host then reports a leak the real host would not have. A failed dispose should still free the mask and still report the injected error.

Right now `DisposeMask` calls `EnterCall("AEGP_DisposeMask")`, and if that returns an error the function returns before `DisposeMaskRef` runs. So an injected failure leaves the mask reference live in the stream book. Later leak checks then blame the plugin for a reference it did try to release. The fix is to always call `DisposeMaskRef(maskH)`, keep its result, and return the injected error first if there is one. Otherwise it returns `A_Err_NONE` or `A_Err_GENERIC` from the dispose result, the same as today. I'm matching what the effect, text-outline, stream and frame check-in release paths now do, so these release functions treat a failed call the same way.

A test should switch on failure for `AEGP_DisposeMask` and check three things:
- the injected error comes back;
- the mask ref is gone afterwards;
- a second dispose of the same handle, with no failure switched on, returns `A_Err_GENERIC`.